The test that downloads to erased flash on every probe firmware can pass while the log actually contains a Check Blank failure. It only looks for the success message, so a failure text, or leftover output from an earlier loop iteration, could go unnoticed. The test should clearly fail in that case.

Right now the loop runs once per firmware version. Each pass calls start with the config, loads sieve.ihx, runs download(), and then asserts via has() that "Check Blank Done: 0 error(s)." appears in hostIde.output. Two things weaken this. The output buffer is never cleared between iterations, so the success line from an earlier firmware could satisfy has() for a later one. Also, a run might print both a failure and the summary line. In that case the positive check alone would not catch the regression.

I'll clear hostIde.output right before download(), after the skip check. That way each firmware's assertions only see its own download log. I'll also add a negative assertion that "Flash Check Blank failed" is absent. I'm assuming that is the text the driver emits on a blank-check failure, and I should confirm that string in the driver source. Both messages include the firmware and the output, so a failure shows which firmware broke.